Changing what is done with colour profiles currently makes "recreate changed" rewrite every photo's outputs, including photos that carry no profile of their own. Only photos that carry a profile should be redone when that setting changes. A photo that later gains a profile should be redone then.

Today OutputRecord appends "; colour N" whenever ColourProfiles is non-zero, whatever the source is. Switching the setting therefore changes the record of every output. A photo without a profile comes out the same either way, so this rebuilds work for nothing. To fix it, the record has to know whether the source carries a profile. I'd rather record that in TSourceStamp than decode the whole photo again. StampSource already calls ReadJpegSize, so I can have that read report a profile. For a JPEG it keeps the saved profile and checks that it is non-empty. For HEIF it counts either an ICC profile or colour code points (nclx). The record then adds the colour part only when both the source has a profile and the setting is non-zero.

In the RecreateChanged test, I add three steps. Setting ColourProfiles to 0 while no photo has a profile should recreate nothing. Re-saving b with an Adobe RGB profile should redo exactly b's large, medium and thumb. Setting the value to 2 should then redo only b.